When a serial device name is so long that its lock file path cannot exist, the lock check treats it as a live lock held by someone else. The user then sees a lock conflict instead of the real reason the device cannot be opened. A name that is too long should hold no lock, so the device's own open reports the failure.

Today `inspect` opens the lock path with O_NOFOLLOW, O_NONBLOCK and friends. If that open fails, only ENOENT and ENOTDIR count as `Found::Nothing`. Every other errno counts as `Found::Live`, which is the safe default for things that belong to someone else. ENAMETOOLONG falls into that default. A path too long to name a file cannot be a lock anyone holds, though. So a device name of a few hundred characters gets blamed on a lock instead of failing in the device's own open. I am adding ENAMETOOLONG to the errno values that mean no file, and I am keeping the catch-all Live branch for everything else, such as permission errors, because those still may hide a real holder. I will extend the comment to say why this one errno is treated differently.

The test should use a name like /dev/tty followed by 300 'x' characters and expect `OpenError::Other` rather than a lock error. That proves the open goes on to the device and fails there. I will add it as a row in `openFailures_data`, next to the directory and /dev/null cases.